Several lines in the configuration tests, and a few in the configuration, skin loader and play list sources, run well past the width the rest of the code keeps to. They are hard to read side by side and a formatting check would flag them. The two configuration tests also each spell out the same long comparison of all six settings fields. I want these lines wrapped to the usual width and that repeated comparison written once, so the tests read cleanly. Nothing the code or the tests do should change.

Today `ReadsTheValuesByName` and `WrittenValuesReadBack` both check a read `vt::Reglages` against the expected one. Each builds two `std::tie` tuples over `rep_skin`, `fichier_skin`, `gauche`, `haut`, `rep_playlist` and `boucle`, and that expression runs past the width. The same test file has three other overlong lines. One is a case entry whose string literal mixes `\r\n`, a `\xe9` byte and a comment line. One is the `texte_configuration` call in the byte comparison. The last is the nested ternary that picks which string gets a stray quote appended. Outside the tests, `Configuration::ecrire`, `ChargeurSkin::charger`, `retirer_restes_au_demarrage` (both its declaration and its definition), `reecrire_playlist`, `relister_playlists` and two `EXPECT_EQ` calls in the skin preloading test are also too wide. The cause is simply line length, probably against the project's formatter settings. There is no bug in behaviour.

For the repeated comparison, I add a small free function placed before the tests. It takes a `const vt::Reglages&` and returns `std::tie` of the six fields. Both tests can then write `EXPECT_EQ(champs(*lu), champs(a))`, with `champs(r)` in the second. The tuple holds references into objects that live through the whole assertion, so returning it by value with `auto` is fine. Google Test already compares and prints tuples the way it does now. I could give `Reglages` an `operator==` instead, but that would change a type outside the tests just to serve them. It would also compare every field the struct has, not exactly these six. Keeping the helper local to the test file leaves production code alone, and both tests stay tied to the same list of fields.

The rest is pure wrapping, and I need to be careful where the breaks fall. The case string with `\xe9` and the embedded quotes stays one literal. I break only after the comma, so no escape or adjacent-literal joining changes the bytes. The ternary still has to yield an lvalue `std::string&` for `+= '"'`. So I keep it parenthesised as a whole and only lay out its branches one per line. The `texte_configuration` call in the test and in `Configuration::ecrire` keeps the same argument order. In `ecrire` I break after the opening parenthesis, which lets the inner call fit on one continuation line.

In the other files, the function signatures are split after a parameter and aligned under the opening parenthesis. The declaration and the definition of `retirer_restes_au_demarrage` must stay identical in their types. `relister_playlists` turns from a one-line body into a normal block. The lambda passed to `retirer_restes_ecriture` moves onto its own continuation line, with its capture and comparison against `nom_config` left as they are. The two `charger` assertions in the preloading test only wrap their expected enum values onto a second line.

No new test is needed, because nothing observable changes. The existing suites should build and pass with exactly the same cases and expectations. In particular, the parsing cases, the byte-for-byte check of the written file, and the three refused writes that must leave the file untouched. Because the helper is shared, both tests keep checking exactly the same six fields.